Several loopback HTTP tests pass their own 30000 ms timeout to waitUntil instead of using the default the rest of the suite relies on. These per-call overrides are inconsistent with neighbouring tests. Where an exchange hangs, they can also stretch a failing run out far longer than needed. I want these waits to fall back to the shared default, so that the timeout is controlled in one place and every loopback test behaves the same way.

Right now three waits in these tests pass an explicit 30000 to waitUntil. One is in TheRequestGoesOutInTheWesternCodePage, which waits for a completion or an error. The other two are in AStatusLinePastTheHeaderTablesBoundStillGivesTheStatus. One waits for a completion or an error on the first request and the other waits for completions to exceed completionsBefore. Each predicate polls rig.completions or rig.errors after a request to a LoopbackPeer mapped through ScopedHost. With a hard-coded 30 seconds, a hang in any of them holds up the run for that long. The timeout also can't be tuned globally.

The fix is to drop the second argument and let waitUntil use its default. The alternative would be a named constant passed at each site. That keeps the clutter and still splits the policy across the file, so I'm not doing it. I should check what the default actually is. A loopback exchange on localhost should finish quickly, but a CI machine under load is slower, so the default probably needs to leave some headroom. If it turns out to be very short, these tests could become flaky, and the default itself would be the thing to adjust. It's also worth searching the rest of the file for other explicit timeouts so the cleanup is complete.

The predicates and the assertions that follow stay exactly as they are. That includes the request-bytes comparison against pageRequest and the "404" expectation on ResponseCode. No new test is needed. The existing tests should simply keep passing under the default timeout, and a broken peer should now fail at the default timeout rather than after 30 seconds.